The constants in the effect preprocessor and the rest of the effect and .x code are named in a mixed style: a lowercase "k" prefix followed by capitalised, underscore-joined words, such as kMax_File_Bytes or kDecl_Modifiers. This mismatches the project's lowercase, underscore-separated naming for constants, so the code reads inconsistently and new constants have no clear model to follow. All of these constants should follow that one convention across every file that defines or uses them. Behaviour must not change: the same limits, checks and error messages as today.

In this file the preprocessor and file reader use a group of limit constants. kMax_File_Bytes caps how large a file Read_Effect_File accepts, at 16L << 20. kMax_Output_Tokens, kMax_Expansions and kMax_Argument_Tokens bound macro expansion output, the number of expansions and the tokens gathered into macro arguments. Others come from outside this file: kMax_Effect_Source_Bytes bounds total source with includes, and kMax_Nesting_Depth bounds both hide-set size and #include depth. All use the "kMax_Xxx" spelling. I am not fixing a defect. The spelling simply does not match the lowercase, underscore-separated style, and I want one convention everywhere.

The job is a straight rename: kMax_File_Bytes becomes k_max_file_bytes, kMax_Output_Tokens becomes k_max_output_tokens, and so on. The values, types and comparisons stay exactly as they are. The checks that use them keep their operators: size <= the file limit, a total size >= the token limit before each push, ++expansions_ > the expansion limit, and hide.size() >= the nesting depth. Keeping the text otherwise identical makes the change easy to review as purely mechanical. A style alias, or keeping the old names next to the new ones, would only leave two spellings behind, so I am not doing either.

The shared constants are the part that goes beyond this file. kMax_Effect_Source_Bytes, kMax_Nesting_Depth, kMax_Shader_Source_Bytes, kMax_Struct_Nesting and kMax_Struct_Words are defined somewhere common, probably a shared header, and that definition has to be renamed together with every use. Those uses include the expression evaluator and its height checks in Add and Inline_Statements, the shader-emit code in Emit, Emit_Token, Emit_Line and Shader_Too_Large, Find_Too_Deep_Code, Parse_Shader_Value, Parse_Asm_Block, and Parse_Struct. Constants local to other files move too: kMax_Components in the evaluator, kMax_File_Bytes in the .x reader (a separate 256 MiB limit with the same name in its own unnamed namespace), and kDecl_Modifiers, which Is_Modifier uses. I still need to search the whole project, tests included, for any remaining "kMax_" or "kDecl_" spellings. A missed use will fail to compile, which is reassuring, but only if every translation unit is built.

The same-named kMax_File_Bytes in two files deserves care. Each sits in its own anonymous namespace with a different type and value: long 16L << 20 here, and std::size_t 256 << 20 in the .x reader. After the rename they still collide only in name, which was already true, so nothing changes there. I just must not merge them or let one replace the other.

Several error messages embed these constants through std::to_string, for example "effect source longer than N bytes with its includes" and "shader code nested more than N levels deep". Because only the identifier changes, the message text stays the same. Messages that name no constant, such as "macro expansion too deep" and "#include nested too deeply", are untouched.

For testing, a full build of every target is the main check. The existing preprocessor and parser tests should pass unchanged, since limits and messages are identical. If tests already exercise the limits, such as over-deep includes, runaway macro expansion, and oversized files or shader code, they confirm that the boundaries did not shift. A final grep for the old prefix pattern should find nothing.